Superimposition pictures of large studies hold every specimen twice. When a block of landmark rows is drawn turned by a reference angle, the picture builds and keeps its own turned copy of all the coordinates, alongside the data matrix the session already holds. For studies with many specimens this doubles the memory held for points. The picture should be able to use the rows it is given, turning them as they are read, and keep them alive when the caller moves on. It must look and behave exactly as before: same points, same handles, same extents, same rendered output.

Today the anonymous-namespace `plotPoints` walks every row of `x` and every landmark, turns each pair by `theta` when one is given, and pushes the results into a fresh `std::vector<double>`. It then builds a `graphics::Line` from the parsed `LineSpec`, hands the vector to `Axes::plotPoints`, and calls `axisAuto` and `axisEqual`. The axes now store points as `graphics::PointPositions`, which can hold either plain xy runs or a shared block of rows (`shared_ptr<const Mat>`, a begin and end row, and an optional angle) that it turns on read. So the copy lives only in this file, and I can remove it for callers that hold the data as a `SharedMat`.

I'll split the styling tail into a `plotPositions` helper that takes a `PointPositions`. It sets hold, builds the Line with the same defaults as now (black, no marker, "none" when a marker is given and "-" otherwise), plots, and sets the axes. The existing `plotPoints` keeps building its turned vector and wraps it in a `PointPositions`, so the `Mat` path stays as it is. I add a second `plotTurned` overload that takes a `SharedMat` and a row range `[begin, end)`, resolves `theta` through `refAngle` as the `Mat` version does, and passes `PointPositions(x.share(), begin, end, theta)` with marker size 3. I considered making the `Mat` overload share too, but a plain `Mat` has no owner to share, so the header declares the new overload beside it.

There are edge cases. An empty or invalid range yields empty positions, which plot as nothing and probably return handle 0. `theta` of 0.0 is still a turn, not "no turn", and it must match the copy exactly. Signed zeros must survive. A test should plot shared blocks and copied turned blocks side by side, mixed with plain pairs and a second style, and drop the caller's pointer before comparing. It should pin member positions to the bit, child counts, extents, plot-data JSON, rendered PNGs, and handles and properties. Callers that would pass a `SharedMat` still need a look.